Sending a file to a device reads it in pieces while the send runs. If the file is rewritten during the send, the device gets a mix of old and new bytes. If the file is cut short or a read fails partway, the send fails only after part of it has already gone out. The file should go out exactly as it was when the send began. A file that cannot be read whole should fail before anything is sent. A file far too large for a serial line should not be sent at all.

Right now `Open` opens the path non-blocking and keeps it only if `fstat` says it is a regular file, so a folder, pipe or device is never held open. It then wraps the descriptor in a `FILE` owned by a `unique_ptr`. `Start` seeks to the end for the size and rewinds. `Pump` then `fread`s one block at a time and treats a read error, or an early end before `size`, as a failed send. By that point earlier blocks have already gone down the line. A file that grows or is overwritten meanwhile is sent in a mixed state. The fix is to take a snapshot. `Open` reads the whole file into `contents` through the whole-file reader, probably a shared helper that Load Data now uses too. That reader keeps the regular-file-only rule and enforces a size cap. With a 16 MiB cap the snapshot stays small, and that size already takes nearly half an hour at 115200 baud.

A file that exists but cannot be read whole still counts as opened. `Start` then sets `readFailed`, closes, shows the read-failure box and returns true without sending anything. An oversized file probably lands in this path too, but I still need to check how the reader classifies it. `Pump` copies from `contents` at `position` and no longer has a failure path. `Close` clears and shrinks the buffer. The header loses `<cstdio>`, `<memory>` and the deleter and gains `<cstddef>`. Tests should check four things. A file overwritten after `Open` still sends its original bytes. An unreadable file sends nothing, yet `ReadFailed()` is true. A folder or FIFO fails `Open`. An empty file finishes at 100%.